Once a probe's times have been placed, the chain frees their memory back to the system. Right after, it allocates large fresh arrays (each probe's deviation grid, the per-blade series) and pays a page fault on every 4 KB page as that new memory is touched. On big recordings this is real time spent for nothing. The memory already held by released time columns should be reused for those later large arrays, without copying or clearing it, and this has to work from the worker threads.

Today TimeColumn::Release drops its blocks_ (each block holds kBlock 32-bit words) and shrinks the vectors, so the pages go back to the system. PlaceMarks then does g.dev.assign with NaN over blades × revs floats. Writing that fresh vector faults in every page again, even though equally sized memory was just given up. Calling free and then allocate leaves the kernel no way to hand over pages that are already resident.

I want a pool of released blocks that can be relinked into a new array's address range. Take reserves the whole range with mmap (rounded up to kBlockBytes, MAP_NORESERVE). Then it pops kept blocks and mremaps each one with MREMAP_FIXED onto successive offsets. Any part of the range that no kept block fills stays fresh anonymous memory. Doing this means the blocks must be page-mapped 4 MB regions, and the static_assert ties kBlock × 4 to kBlockBytes. How TimeColumn allocates its blocks still needs a look, because mremap requires mmap'd memory and not ordinary heap memory. Give has to be noexcept. If the push_back throws, the block is unmapped instead of leaked. If an mremap fails, the block is unmapped and the loop stops. The mutex is held only around the pop, so workers (WorkersFor allows up to two) do not serialise on the remap. Contents are undefined after Take, so PlaceMarks must still fill NaN itself. The grid becomes a unique_ptr with a GridUnmap deleter carrying the byte size. Release takes an optional pool, so existing callers that pass nothing behave as before.

Tests should check that a taken array covers the requested bytes when the size is not a multiple of a block, with fewer kept blocks than needed, and with none. They should also check that Clear unmaps the leftovers and that grid values still come out NaN-initialised.